The pay link mixes up answers when two messages share an id. A relay from the test link goes out under whatever id the caller picks, so the server's answer to it can be taken for the POS's answer to the same id. A POS message sent while an earlier message with its id is still unanswered can also get that earlier message's answer. When the link drops, not every open POS relay is sure to get a nak. A server that stops reading can block writes, and shutdown with them. Each POS message must get its own answer, a nak when the link is lost, and stop must return promptly.

Today a relay from the test control interface is sent under the id its caller chooses. The existing test shows this: it relays "Delete databases and restart" as id 9, answers 9, then relays a POS message as id 10 and checks that only "ack 10" reaches the observer. That checks that test answers are not forwarded. It does not cover a test relay and a POS relay on the same id. The matching is probably by id alone, so whichever answer comes first under that id wins.

My fix is to have test relays take an id the connection has not handed out yet, not the caller's. I considered keeping the caller's id and tagging the message with its origin. The wire carries only the id, though, so the server's reply cannot say whose message it answers. Choosing a free id removes the ambiguity at the source. The test pins down the numbering: the handshake takes 1, the POS relays 2, and the test relay, requested as 10, goes out as 3. A nak to 3 must reach nobody, and the ack to 2 must reach the POS as "ack 2".

Two edge cases follow. First, a test relay that is never answered must not keep its id reserved after the link drops and comes back. Otherwise a later POS message with that id would be refused or would wait forever. The test waits for the handshake answer in the log first, because any answer stops the single ack timer. It then lets the ack time-out close the link, reconnects, and relays "Start cash load" under the old test id. It expects an ack under that id and the flow in LOAD. Second, a POS message may arrive under an id that is still outstanding, such as the handshake's. Here the relay should block until that id is answered, then go out, so the server's nak to it reaches the POS. If it cannot wait long enough, relayMessage should return false and log "not sent, the id still awaits an answer". The POS then naks the message itself instead of taking another message's answer.

Some of these tests need different timings, for example a long handshake wait or a short id wait. So I am splitting the fixture's setup into a rebuild helper that takes Periods. It resets the flow first, because the flow holds a reference to the previous module's observer. The Periods constructor probably needs two more optional values, a write time-out and a limit on how long a relay may wait for its id. The controller needs a look to confirm it can take them.

On a lost connection, every POS relay still open should be naked, not only an active load. The test sends two relays, 50 and 51, closes the peer, and expects "nak 50" and "nak 51" in that order.

Last, a server that never reads. The test listens on a socket with a 4096-byte receive buffer and a write time-out of 300. It then relays eight messages with a one-megabyte filler each. The write must time out with "Error writing to socket", every relay that was accepted must come back as a nak, and stop must finish within five seconds when run asynchronously. The attend controller gets the same guard in its own tests, so the write time-out probably belongs in shared socket code, which I still need to check.